When a specimen is loaded while a box from the test-method plug-in is still open (often the box from completing the previous specimen), the station does not begin recording until that box is answered. Some or all of the specimen's curve and peak can be missed. A specimen the plug-in refuses or fails to store is simply lost. Rising force should start a recording at once, whatever box is open. The plug-in should then receive each specimen's own curve and peak once it is free. Any specimen the plug-in does not accept or store should be saved to a file of its own, with a notice, so that no loaded specimen is ever lost, including at stop or shutdown.

At present the run control enters the plug-in straight from its timers. The auto-start in `tick` checks `plugin_.busy()` and waits while a completion box is open. `second` returns early in the `Finished` state while the plug-in is busy. `recordPoint` writes every point into `curve_`, the store the plug-in reads, while loading. `start` and `stop` hold the plug-in with `PluginHold` and pump `processEvents`. The result is that the measurement waits on the operator. A specimen crushed under an open box is either not recorded from its start or mixed into the curve store of the previous one. If `endOne` gives no answer, nothing of the specimen survives.

I want the run to belong to the host and the record to the plug-in. Rising force calls `beginRecording` at once and builds an in-memory specimen holding its id, library name, tester, start time, upload flag and plug-in field values. The points go into that specimen rather than into `curve_`. The plug-in's start for it goes into the plug-in queue as a job keyed by id. Finishing renders the chart images into the specimen and queues `completeSpecimen`. Only there do I prepare the curve store, replay the points, write the images through the new files collaborator and call `endOne` with that specimen's own peak. I considered a smaller fix: keep the timers as they are and just defer the plug-in calls. I rejected it because `recordPoint` would still write into a curve store the plug-in may be reading under its box. Buffering per specimen is what lets two specimens overlap.

Several specimens can now exist at once, so I hold them in a map keyed by id and always look a specimen up again after a plug-in start or `endOne`. A start or `endOne` may show a box, and under that box another specimen can finish or the station can stop. A start is only valid for the plug-in instance that accepted it. 打印报告 and 结束一组 reload the plug-in, so I record `generation()` as `acceptedBy` and repeat the start on the instance loaded now. If the library has changed, if no plug-in is loaded, if the start answers zero, if the curve cannot be written, or if `specimenStored()` reports false, the specimen gets a `notStoredReason` and is kept in its own file with a notice and a log warning. When the disk cannot take the file, the specimen stays in memory and is retried from the one-second timer every `keepRetryPeriod` seconds.

The edge cases need care. A 开始 press that waited in the queue must do nothing if force already began a recording, which is why `start` checks `recordingId_` both before and after the plug-in's box. `stop` during loading keeps the partial specimen with reason 试验停止, but an armed run with no force is just dropped. `abandonRun` (menu, printing) now leaves a loading specimen alone. A settings file that cannot be read no longer aborts a start: the last settings stay in force. On shutdown, `keepHeldSpecimens` saves whatever is still held, skipping runs that were armed but never loaded.

Other code has to move with this. The constructor takes a `RunParts` bundle that adds the queue and the specimen files. `RunPlugin` needs `specimenStored`, `libraryName` and `generation`. The chart must render images instead of saving them, and the panel needs `showNotice` and `pluginFieldValues`. The main window builds the queue so that waiting jobs resume from the event loop. It drops the start-up `PluginHold`, applies settings before the window shows, and keeps held specimens on shutdown.

Tests with the fake plug-in should check the following. A specimen loaded while `whileEndOneRuns` holds the plug-in is recorded from its first point and later completed with its own peak and curve. A queued auto-start is accepted once the plug-in is free. A generation change causes a second start, while a library change leads to a kept file. A refused start or a false stored answer also keeps the specimen. A failing keep is retried after the retry period. Stopping mid-load keeps the specimen, but stopping while armed does not.